In the Decimator test that feeds the input in blocks of varying length, the local vector that collects the concatenated block outputs is called `pieces`, which reads like the input blocks rather than the joined output. Rename it to `joined` so the test's intent is clear at a glance.

The test `BlocksOfAnyLengthGiveTheSameOutputAsOne` filters the whole input once into `whole`. It then runs a fresh `Decimator` over consecutive blocks of lengths 3, 5, 1, 511, 7, 1000 and 2473. Each call's output is appended to a vector named `pieces`, and the result is compared element by element with `whole` using `EXPECT_FLOAT_EQ`, after an `ASSERT_EQ` on the sizes. The name `pieces` suggests the input slices, yet what the vector holds is the single stream built by concatenating every block's output. Calling it `joined` matches that and mirrors `whole`.

This is a pure rename within the test. The block loop, the output buffer sizing of `block.size() / 4 + 1`, the `Process` call and both assertions stay exactly as they are, so the test keeps checking the same behaviour. I need to update every use in this test: the declaration, the `insert`, the size assertion and the per-element comparison. Nothing outside this test refers to the local variable.